In the employee grid of the purchasing form, a row that already lists an employee must not lose that employee when someone clears its employee cell. The edit should be refused with a message naming the employee field, and the row should still show the name.

The test for the purchasing form's employee grid, vriMieb, already covers the blank new line. Entering "Niemand" in the TfrmXKMieb::CMitarbeiter column is rejected with the message that „Niemand“ is not valid for „Mitarbeiter“, and the grid still has one row. What it does not cover is the other side: emptying the employee cell of a row that is already listed. That row's employee is what identifies it, so an empty value there should never be accepted. The validation behind SetzeZelle probably handles this, but I still need to check that it rejects an empty string on an existing row and does not only check names against the list of employees.

The test should call SetzeZelle on Rows().Row(0) with an empty string and expect it to return false. It should expect a message that contains "Mitarbeiter", matched loosely so that the exact wording can still change. It should then confirm that the cell still reads "Huber, Anna", the employee that row already holds at this point in the test, so that a refused edit cannot leave the cell half-cleared. I will put this check before frm.show() and the add-glyph click, so the rest of the test still starts from the same grid.